When another station is saving or importing, a statement on this station meets a locked database and fails. It should wait for the other write to finish instead. After a few seconds the user should see that it is waiting, and should be able to cancel the wait. Without this, ordinary concurrent use of a shared database produces spurious errors.

The connection layer is getting a static OnBusyWait hook. While a statement waits on another connection's write, the hook hears Began, then Waiting between tries, then Ended exactly once. Returning false stops the wait, and the statement then fails as Busy. The UI side has to supply that hook. I install it once in RunProgram, right after frmWorking is created and before the first connection, so a station that starts during a foreign write waits too. I also provide an uninstall for tests. I reuse the working window rather than adding a dialog because it already has a cancel label driven by WorkingCancelled.

The delicate part is the takeover. Before showing the wait text, I save the window's visibility, text, interrupt label and the current WorkingCancelled flag. On Ended I restore all of them without pumping events, since the statement has not returned yet. I make the window application-modal so a second OK cannot re-enter a save that is still running. A depth counter handles a statement run during the pumping that also waits. Tests should pin down that cancelling yields a failure, that a prior interrupt request survives the wait, and that the window's prior state comes back.